Keys pressed on the screens before a quest level (the map, the title, a tutorial) are still counted when the level starts. The level then reads them as its own on its first frame: a stray Escape or P opens the in-game menu or pauses, and with cheats.txt present a G wins the level outright. Each screen should own the presses made on it, so a level starts with a clean slate. The G cheat, pressed inside the level, should still win it exactly once and go through the normal summary and end bonus, just as meeting the goal would.

A key press is counted until something reads it with KeyHit, or until a flush clears it. A screen that closes without reading a key leaves that press waiting. The next screen's first KeyHit then picks it up. In a quest level this matters in three places. Escape opens the short in-game menu, P pauses through timeManager->paused, and G, while cheats.txt is in the working directory, wins the level. A player who taps Escape while the map fades out, or presses P on the title menu, lands in a level that opens paused or shows a menu. With cheats on, a G can even win a level the player never played.

I want each screen to get rid of its own unread presses as it closes. The level should not try to guess what came before. A full flush when the level starts is the obvious choice, but it probably clears too much. A key still held, such as a left Shift that changes clicks, should stay held on the next screen, and the mouse is not the keyboard. So the dropping should clear pending presses and typed characters only, leaving held state and mouse clicks alone. The map, the title and the boss tutorial then each drop what they did not read. The main loop has to give every kind of level (quest, puzzle, ring) the same rule on the way out, so the map after a level sees no leftover P or Enter. Those screens get their own tests. For the quest level I pin down the behaviour at its start.

There are two tests for the level. The first checks that the cheat still works after the change. Thirty frames in, one press of G with no block placed has to take the level through its summary. The test checks that levelActive drops while summaryPhase is positive, that summaryDone ends at 1, that goGlyphor returns 0, and that the end bonus for the strip's three free cells is banked: 1000 + 3 * 25. The second test loops over Escape, P and G. It presses each key at the current frame and polls once, so the press is counted and left unread, as an earlier screen would leave it. Then it runs the level with a close request at frame 40. The level must end through the close, not a win. paused must never become non-zero, and gameState must stay kGameStatePlay.

The cheat tests need cheats.txt in the current directory. I'll wrap that in a small RAII helper that creates a temp folder holding that name, changes into it, and restores the game's directory in its destructor, so a failing assertion can't leave later tests in the wrong directory. It uses CreateDir and ChangeDir from the files header, which the test file now has to include.